The offline-copy test in the catalogue HTTP tests builds its on-disk mirror of the update server by hand, writing each document itself. Any other test that needs a mirror would have to repeat that. Building a mirror directory should be something the simulated update server does itself. Failures should report a readable reason.

Right now offlineCopyThroughFileAddresses checks that the QTemporaryDir is valid. It then loops over utilityPath() and cataloguePath(primeZ), makes each parent directory with QDir::mkpath, opens a QFile and writes server.document(path) into it. The test has to know which documents a client will ask for and how they are laid out on disk. That is server knowledge leaking into a test. If it is duplicated in other tests, such as the firmware transfer tests that also speak of a mirror directory, it will drift whenever the server's set of documents grows.

I'll give sim::UpdateServer a method, exportMirror(root, &error), that writes every document it serves under root and returns false with a message on failure. The test then checks that call with QVERIFY2 and prints the message, and the QDir, QFile and QFileInfo includes go away. Exporting everything rather than only these two paths also covers lenses the test doesn't name. The method needs to handle nested paths and unwritable roots. The test should still prove that utility and catalogue models load through the file:// base URL.